The contact code still uses an older, capitalised naming style. Contact fields such as FirstName, LastName, Company and FaxNumber, and methods like Load, Lines and Summary, don't match the rest of the codebase. They should follow the lowerCamelCase convention so the contacts code reads consistently everywhere, tests included.

The Contact struct is being renamed to lowerCamelCase: firstName, lastName, company, faxNumber. Along with it, the address book, import result and table model methods are renamed, for example load, lines, summary, report, contactAt and rowsOf. This test file still reads the old capitalised fields. It builds an expected Contact from typed.FirstName, typed.LastName and typed.Company. It also checks enteredContact().FaxNumber in the dialog test. Once the struct changes, these no longer compile, so they have to move to the new names in the same step. I'm not keeping the old names as aliases, because that would just keep the inconsistency alive.

Nothing about behaviour should change here. The tests should still pin down exactly what they do now. One is that an accepted check yields the typed first name, last name and company plus the composed stored number. The other is that the dialog without a country list stores "301234" as the fax number.

The `typed` object probably has the same field set as Contact, or is a Contact, so its fields follow the rename too. That still needs a look.